The loss report for too-long values is unreliable. When a parser reads the same value twice, the one truncation shows up as two losses. A value read from part of an item can carry the wrong field name, or none at all. Each loss should appear once per item, under the field it actually came from.

Today noteValueTooLong builds a Loss from lossContext as it stands and records it every time. Nothing remembers what this item has already reported, so a parser that reads a value twice reports it twice. GetElementText works on raw item bytes and never sets lossContext.field, so its losses inherit whatever field was named last. I also notice that lossItemName reads other elements to name the item. Once GetElementText names its field, that would overwrite lossContext.field while the Loss is being built.

So I add a field-only overload of lossFieldIs for readers that get a piece of the item, and call it in GetElementText with the element name. In noteValueTooLong I save the field first, restore it after naming the item, and use the saved copy for the Loss. For deduplication, lossContext gets the last item noted and the field names already noted for it. The list is cleared when the item pointer changes, and a null field counts as the empty name. This keeps the state local to the reporting path, so parsers need no changes. A test should check that an over-long value read twice gives one loss, that a GetElementText loss carries the element's name, and that the next item reports again.